The test for splitting "host:port" text in the socket code keeps its cases in a hard-coded array inside the test. I want these cases to come from the shared table file `base/uri.data`, read through the test-table reader, so they sit next to the other URI cases. More cases can then be added without touching C++. A failing case should point at its row in that file.

Today `AddressPortSplitsAtTheFirstColon` walks an inline array of three cases. Each case holds the text, whether a split is expected, the host left behind and the port. It calls `Base::Socket::get_address_port` on a writable copy. It checks that the return value is either the text pointer or null, then checks the remaining host string and the port separately. I'll read the "addr" section of `base/uri.data` with `TestTable::read` and wrap each row in `SCOPED_TRACE(TestTable::where(...))`, so a failure names the row.

The row layout is: column 1 is the split flag ("1" means a split is expected), column 2 the host, column 3 the expected port, and column 4 onward the input text. If the input arrives split into several fields, I rebuild it by joining those fields with ':'. I call the function on `&text[0]` of that std::string. The host check then reads through `c_str()`, because the function writes a terminator into the buffer.

I'll compare host and port together as a `std::make_pair`, so one message shows both; that needs `<utility>`. The table still has to cover the three cases the array had:
- "10.0.0.1:80" gives port 80.
- "10.0.0.1" with no colon gives a null return, and the port stays -1.
- "h:x1" gives port 0.

I still need to check that the data file holds exactly these rows.